Saving a file onto a disk that has too little free space must not damage the existing copy. Today nothing guarantees that a failed save leaves the old file untouched, leaves no stray temporary files beside it, and tells the user which file failed and that the disk is full. This matters for catalogue and settings files that users cannot rebuild. It should hold for small saves and large ones, and saving should work again once space is freed.

The platform text-file tests cover unreadable and unwritable paths for writeFileBytes and readFileBytes, checking only the German error fragments. Nothing yet covers the case where the target directory exists but the disk fills during the write. I want a test that writes to a small filesystem. A SmallDisk helper in the data test directory, with a skip macro for machines that cannot mount one, seems right. A temp directory on the real disk cannot be made to run out of space on purpose. The test writes a 6000-byte file, fills the disk, then tries to save 3000, 9000 and 40000 bytes. It does not fail only on large writes, since a small write can sit in a buffer and fail only at flush or close. A write that is still partial when the disk fills is the other case.

After each failed attempt the test checks three things. The old content reads back unchanged. The directory holds only "KAT", so no temporary or swap file is left behind. The error quotes the path and says "Der Datenträger ist voll.". Finally it empties the disk and checks that a 40000-byte write succeeds and reads back, so a failed save leaves nothing that blocks the next one. If writeFileBytes does not already write to a temp file and rename it, with ENOSPC mapped to that message, it needs a look too.